The entry points read argv and write to stdout directly, and name the Qt backend, so the program only works as-is on Linux. Getting the command line and writing raw output bytes should go through the platform layer so that a Windows build behaves the same.

Both mains build their argument vector straight from argv + 1 to argv + argc. The inspect tool writes its JSON with fwrite to stdout. Each main calls qt::InitQtBackend or qt::ShutdownQtBackend by name. On Windows, argv probably does not carry the script's arguments faithfully, and a text-mode stdout would probably alter the report bytes. Those are operating-system concerns, so I want them behind os functions in Os.h. Application keeps thin CommandLineArguments and WriteStandardOutput wrappers, so callers only need platform/Application.h. This file also includes unistd.h, cerrno and cstring directly. I expect to drop them once the POSIX parts sit behind Os.h, but I still need to check that nothing else here uses them.

The Qt backend gets StartNativeBackend and StopNativeBackend, and the mains call those. The inspect tool's offscreen flag becomes hidden. A test should pin down that arguments arrive without the program name and that the report bytes come out unchanged.